Choosing 14400 baud in the serial settings dialog does not open the line at 14400. Because POSIX has no constant for that rate, the line is quietly set to 19200 instead, so the device on the other end gets garbage. Every rate the dialog offers should open the line at exactly that rate, or the open should fail and say so.

Today setUpLine asks speedOf for a termios speed constant. When it gets zero back, which happens for 14400, it falls back to B19200, on the theory that this is the nearest rate POSIX offers. The open succeeds and nothing signals the mismatch. The cfsetispeed/cfsetospeed interface only takes the fixed B* constants, so a rate outside that set cannot be reached through it at all. I'll declare a setLineSpeed(fd, baud) helper in its own SerialSpeed.cpp, where the platform-specific way of setting an arbitrary rate can live. That keeps ioctl details out of this file. In setUpLine, cfset*speed is called only when speedOf finds a constant. The helper runs after tcsetattr, because a later tcsetattr with stale speed fields could overwrite a custom rate. If the helper fails, setUpLine returns false rather than running at some other speed.

A test should loop over kBaudRates, open a pseudo-terminal at each rate and expect success, so that 14400 is covered alongside the standard ones. I still need to check that the helper really accepts a pty on every target platform. Otherwise that test will fail there.